Clause files read by the TT Rodo handler, and the GDPR RTF clause, are always decoded as Windows-1250. When a clause file is saved in another encoding, such as UTF-8, the Polish characters come out garbled or the text looks damaged. The files should read correctly whatever the encoding they were saved in.

Today TTRodoHandler::readText takes the bytes from the input file and passes them straight to fromCp1250. The damagedRtf check and the rest of the text handling then work on that string. GdprRtfClause::Html does the same before RtfToRichText. A clause saved as UTF-8 is therefore turned into mojibake, which can also mislead the damage check. The project already has a shared text-file reading helper, decodeTextFile, so I use it in both places and drop the CodePage1250 include. This is better than adding BOM or UTF-8 sniffing inside each caller. I expect it still falls back to cp1250 for legacy files, but I need to check that.

The BoardIniFile change uses fromCp1250 on purpose, for its own reading of setting lines. I leave that as it is. Tests should pin down several cases: a cp1250 clause still decodes the same, a UTF-8 clause (with and without a BOM) gives correct Polish text, and a damaged RTF is still reported through problem.